The widget test for the thirty-third child reads the "MAX_CONTROLS reached" warning straight off the headless platform's recorded message boxes. Program messages are now handled and answered through a shared test helper that is bound to the platform and the main window. This test should see the warning through that same route, so it keeps checking that the warning appears exactly once and what it says.

Right now the test adds widgets::MAX_CONTROLS filler probes. It checks that platform.messageBoxes is still empty, then adds one more probe called "extra". It expects exactly one box, titled "Warning!" with the text "MAX_CONTROLS reached". It also expects screen->count to stay at MAX_CONTROLS and "extra" never to be drawn. The main window tests and the screen fixtures now get their messages from a dialog answerer built on the platform and the window. Reading platform.messageBoxes here would leave this test on a recording path the others no longer use. It would probably also miss the warning if it now goes through the window.

I'll create the answerer as a local at the very top of the test body, taking platform and *window. That way it is in place before any filler is added, and a warning raised too early would show up in the first empty check. The assertions on count, title and text stay the same but read answers.shown. The warning asks nothing, so I queue no answers, though I should check what the helper does when its queue is empty. Being a local, it is destroyed before the fixture tears down the window. The assertions on count and drawing stay as they are.